The time-plan list in the tour plan dialog gets slow as it grows. Adding one window rebuilds the whole list, and each rebuild seems to measure the table's cells again for every row it adds. With many windows on a task, a single add becomes noticeably sluggish, and the cost grows much faster than the list does. A rebuild should measure each cell only a few times, however long the list is. The time and name columns must still be wide enough that no text is clipped, since users read begin and end times from them.

When a window is added, `CTourPlanGroup` rebuilds the `timePlanList` table from scratch. It probably fits the columns to their contents as it appends each row, for example through `resizeColumnsToContents`. That call asks the delegate for the `sizeHint` of every cell in the column, so fitting after each of n rows measures on the order of n² cells. I still need to confirm exactly where the fitting happens, and whether it is a per-row call or a header set to resize-to-contents, which re-measures on every model change in much the same way.

The fix I have in mind is to fill the whole model first, without fitting anything, and then fit the three text columns once at the end. The delete column is not fitted at all. I'm rejecting fixed column widths: they would avoid the measuring, but they would clip long task names and make the result depend on the font. I'm also rejecting the header's resize-to-contents mode, because it is the same repeated measuring, only hidden inside the header. If the header already uses that mode, I have to switch it off during the rebuild, or the fit at the end won't be the only measure.

The test should expose any measuring tied to the row count. I'll give "Noon" 90 windows, starting at midnight and spaced 15 minutes apart, each 10 minutes long. The last one ends before 23:40, so adding "Morning" at 23:40–23:50 causes no overlap and the add goes through. I'll install a delegate that counts its `sizeHint` calls, show the dialog, and reset the count once the window is exposed, so the first layout doesn't count. Then I add the window, check there are 91 rows, and allow at most three measures per fitted cell. That limit leaves room for a style that measures twice, but a fit on every row would break it by far.

A bound on the count alone would pass if I simply stopped fitting. So the test must also check that every fitted column is at least as wide as the base delegate's size hint for each of its cells. The test calls the base `QStyledItemDelegate::sizeHint` directly, so these checks don't add to the count.